When I turn or mirror a layout, the reference point, the dot drawn from the last POINT in the file, does not follow the drawing. It only moves with the final shift back to the origin, so it ends up outside the part. It should turn and mirror with the rest so it keeps its place on the part. Outline size and saved output must not change.

Today `roteElm` and `turnElm` start their loops at index 1, so the reference record at index 0 is never touched. Only the shift inside `remeasureAndDraw` moves it afterwards, and that leaves it wherever the shift happens to put it. Also, neither `turnElement` nor `mirrorElement` has a case for a point: a point record falls into `default` and is left alone. I plan to add an `elmPoint` case to both. The turn rotates the start with `turnPoint` about (hx, hy). The mirror reflects startX about hx, leaving Y alone. Both copy start into end so the record stays a single dot. Then both loops can start at 0. I prefer this to special-casing index 0 outside the loop because the transform stays in one place per element kind, and any other point record behaves the same way.

The comment says the reference point is never measured or saved. I still need to check that `remeasureAndDraw` really skips index 0, or the part's extents would now include the point. The test from the rectangle fixture with the point at (7, 3) should pin this down. After a turn the point should end at (47, 7). After a mirror it should end at (93, 3). In both cases end must equal start, and sizeX must be 50 after the turn and stay 100 after the mirror. The old test expecting the point to stay unturned has to go.